Importing a definitions file fills the conformance tree, but the names in the fresh tree are not readable until the user expands it first. The start-up wizard can also still open its dialogs after the main window has already been closed, when its scheduled launch comes late. Wanted: an imported tree that shows its group names in full right away, a start-up wizard that asks nothing once the window is gone, and an import that keeps the conformance and profile models consistent for the views attached to them. The project command tests should check all three.

The import test today loads an empty project, triggers the import action with a prompter that answers the wizard, and checks only two things: the conformance model's row count and the "sltFileImport: Imported project." log line. After that it tries a missing file and checks that the count stays at 1. It does not check whether the models emit correct signals while their contents are replaced, and it does not check what the tree view shows. The start-up wizard test loops over its cases and compares the recorded dialogs. It never covers a window that closes before the wizard's launch slot runs.

For the models I want QAbstractItemModelTester in Fatal mode on both the conformance model and the profile model. That needs the profile model header and QtTest's tester. I construct the testers after loadProject, because the model pointers come from the project. They stay alive to the end of the test, so the failed import is checked as well. Checking the models this way beats counting rows: a reset or insert that is out of step with what the model reports would otherwise go unnoticed until a view crashes or draws wrong.

For the tree I take the first group index and check two things. Column 0 of w->conformanceTreeView() must be at least as wide as the font's horizontalAdvance of that group's display text. The visualRect of the group must also be wider than 20 pixels, which rules out a zero-width or collapsed column. The product side probably has to size the column when an import replaces the model's contents, not only when the tree is expanded. Sizing it by hand in the test would hide the fault, so the test only reads the widths.

For the wizard, the prompter records every dialog's class name and rejects it. I close the window and call sltLaunchStartupWizard by name through QMetaObject::invokeMethod. I assert that the call succeeds, so a renamed slot fails loudly instead of passing quietly, and then I expect no dialogs at all. The slot itself probably needs an early return when the window is no longer visible. That check has to come before any dialog is built, since building one would already show up in the recorded list.